The tax-sync tests and the helpers behind them mix two languages. Test names, the support namespace, the cloud and ERP helpers and the row-set types read in English, while the domain code and the rest of the test bodies read in Portuguese (gravar, valorNuvem, linhaNuvem, tributos, revenda). Reading a test means switching languages mid-line. I want every name we own, from test cases and fixtures to helpers, row types and the model and filter methods, to read in Portuguese like the domain. Behaviour and every expectation must stay exactly as they are.

Today the GravarTributo fixture derives from TaxsyncTest::EdicaoTributosTest. Its SetUp seeds the cloud with addNuvem, downloads, and reads the id through linhaModelo(arroz).text. Its gravar helper returns a RowSet. The tests check results with RowRef(gravada, 0).text(...) and gravada.rowCount(), change the cloud table behind our back with cloudExec, and drive a TributosModel and a TributosFiltro through setPesquisa. Around those names sit Portuguese ones: gravar, valoresDe, linhaNuvem, valorNuvem, linhaDe, substituirLinha, ErroAplicacao. The test names themselves are English sentences such as WithoutChangeOnlyTheFlagIsSet. The mix is the whole problem. Nothing is broken, but the code reads in two languages.

I want one vocabulary, and I am doing it as a straight rename, not by adding Portuguese aliases or thin wrappers next to the English names. Aliases would leave two spellings for every helper and let new tests pick either, which keeps the inconsistency alive. The support namespace becomes ApoioTributos, and the header include in the sibling test files follows it. Alongside it come the renames I need: addNuvem to acrescentarNuvem, cloudExec to executarNuvem, RowSet and RowRef to ConjuntoLinhas and RefLinha, text to texto, and the set-count accessor to quantidadeLinhas. TributosModel becomes ModeloTributos with definirTributos, setPesquisa becomes definirPesquisa, and on the ERP side erpDb and erpExec become bancoErp and executarErp. Test case names get translated as sentences that keep the same meaning, for example SemAlteracaoSoAMarcaEhGravada.

The boundary matters. Names that belong to Qt or gtest stay as they are. The model's rowCount, columnCount, data, index and the dataChanged signal are overrides or members of QAbstractItemModel, and filtro.rowCount() comes from the proxy model. Renaming those would break the item-model contract that QAbstractItemModelTester checks. So ConjuntoLinhas gets quantidadeLinhas, while modelo.rowCount() and filtro.rowCount() remain. The connect call only changes its class qualifier to ModeloTributos::dataChanged. TEST_F, SCOPED_TRACE, ADD_FAILURE and EXPECT_THROW are untouched. TributosFiltro already reads in Portuguese and keeps its name. SQL text, column names such as ibs_cbs_sincronizado, and expected strings like "7,6" do not change, because they are data, not our identifiers.

Beyond this file, the rename reaches the support header and its implementation, the row-set types and every caller of text(), plus the model header and the filter. It also reaches the other test files: the download tests, the synchronisation tests with their addTributosNfe and addCompra helpers, and the form tests. Local variables that echo the old names should follow too, such as model to modelo and flag to marca. I still need to check whether any CI script or developer note filters tests by name with --gtest_filter. Translated test names would silently match nothing there.

On reformatting: longer helper names push argument lists past the line limit, so the initializer lists in SetUp calls get re-indented. That is cosmetic, but I'll let the formatter do it rather than hand-align.

As for tests, no assertion should change meaning. Every case must assert the same values against the same fixtures: the flag-only write, another shop's NCM change surviving, the per-column storage table, refused values, the barcode conflict, the deleted row, the renamed cloud table, and the in-place model update with the filter following. The suite compiling with no leftover English helper names is the real check. Passing with identical results confirms that nothing but names moved.